Turning a row of red, green and blue intensities into picture pixels takes two trips over the row: one to check that every channel is in range, then another to convert. On wide images this is wasted work on the hot path. I want one pass that both packs opaque pixels and reports whether the whole row was valid, with identical results on the SIMD and plain builds.

Today `ValidRowColors` only answers whether every channel of a row scales into a byte. The caller then walks the same three arrays again to build pixels, so each double is loaded and scaled twice. I will fold both jobs into one function. It writes `0xff000000 | r<<16 | g<<8 | b` for each position and returns whether all were valid. I keep the existing `FourChannels` helper for the wasm SIMD body, four pixels at a time, accumulating its lane mask, and finish with a scalar tail that applies the same test: the scaled value must be greater than -1 and less than 256. NaN fails both comparisons. An invalid channel is written as 0 and never converted, so the cast never sees an out-of-range value. The pixel buffer holds nothing useful when the row is invalid, and the caller must treat it that way. I am also adding per-slot scratch memory to the worker pool, probably so each thread can hold a pixel row without allocating on every run.

Tests should cover counts of 0, 1 to 3, exactly 4, and values that are not a multiple of 4. They should include boundary values just below and at -1 and 256, and NaN. They need an invalid channel placed in each of the four SIMD lane positions, because the final reduction of `lanes` has to catch a single bad lane. Pixel output must match the scalar path bit for bit.